Two statements misbehave. While a .NET tool runs (native image generation, installer class, assembly registration or removal), a PROGRESS that is no number ends the statement with a script error, even though the tool runs fine. The scheduled-task statement also takes its password literally. It should expand variables the way "Run Program As" does, and those variables' values should be masked in the logs.

WaitForProgram reads PROGRESS with ScriptInt on every wait step. A non-numeric PROGRESS is therefore a conversion error, which ends the statement as a script run-time error. For "Run Program As" that strictness probably fits. For the tool statements reached through RunTool it does not, because the tool has nothing to report as a failure. I don't want a second wait loop, so I'm adding a ProgressReading parameter that defaults to Strict, which leaves existing callers unchanged. RunTool passes Lenient, which uses TryScriptInt and falls back to position 0. A test should, for each tool statement, set PROGRESS to "half" via Replace String (Set Variable refuses it), then check that one shell run happens, no box appears, the following statement runs, and the first progress report ends at 0.

For the password, RunProgramAs calls MarkSecretVariables and then ExpandVariables inline. I'm pulling that pair out into ExpandPassword and exporting it from the anonymous namespace by closing and reopening it around the function. That way ScheduleTask expands parameter 14 identically, with no path clean-up and a doubled backslash kept as written, and the named variables join the secret names. The stale ScheduleTask comment claiming the password is never a variable has to go. The existing ScopeExit wipe still covers the expanded copy.